Parsing decimal reals into floats applies the sign with a conditional, and model files mix positive and negative values with no pattern, so that branch mispredicts often on a hot parsing path. The sign should be applied with no branch, and the results must stay bit-identical.

Right now RealFromDecimal bails out when fractionDigits is above 22 or the mantissa is above 2^53. Otherwise it divides the mantissa by an exact power of ten in double, then picks magnitude or -magnitude through a ternary on decimal.negative before narrowing to float. The compiler can turn that ternary into a branch. In model data the signs come in no order a predictor can learn, so the branch can mispredict often. Since rounding to float is symmetric, negating after the conversion gives the same bits as negating before. That lets me convert the magnitude first, then OR the sign bit into bit 31 through std::bit_cast. For that I need to include <bit>.

One edge case is a zero mantissa. With negative set, the result becomes -0.0f, the same as the old -magnitude path produced. The file's header comment says no number is 0, so this probably never comes up anyway. A test should compare the bit patterns against the old expression for mixed signs, for values near float rounding ties, and for negative zero.